The sync service notices outside edits to the user's reminder file (for example kalvo-cli writing beside it) by building its own text string from the file's size and modification time through Qt. It should instead record what it last saw on disk the same way the storage layer describes a file. Outside edits should still trigger a sync, and a missing file should still mean nothing is checked.

Today `FileStamp()` uses QFileInfo to build a "size/msecs" string, or an empty string when the file is missing. `End` stores that string in `fileStamp_` after each run, and `LookAtFile` skips the check while the string is empty and calls `ChangeSaved()` when a fresh string differs. This string is a private, ad hoc format that works apart from the storage layer. I will keep the value as a `storage::FileStamp` in `fileSeen_`, fill it by a new `FileOnDisk()` using std::filesystem, and drop the QDateTime and QFileInfo includes.

I only fill in size and modification time. Reading the whole file for a hash every few seconds costs more than it tells. Comparing two stamps with no hash set should still work, but I need to check how the stamp's inequality treats the hash field. Either error_code failure, from `file_size` or from `last_write_time`, returns `storage::MissingStamp()`. This covers a file that vanishes between the two calls. `!fileSeen_.exists` then takes the place of the empty-string test. A test should check three things: a touched file makes the look call `ChangeSaved`, an unchanged file does not, and a file missing after a run leaves the look idle.